Opening the commission screen or the points page gives the caller no signal when the slide-in animation finishes. An opener that disables its pressed button cannot know when to enable it again, and tests cannot wait for the slide to end before checking the screen.

Today MyCommissionViewController::open hands SlideIn::show a completion lambda that only calls gotoCustomer_tab(tab) through a QPointer guard. MyIntegrateViewController::open passes no completion at all. So nothing outside these classes learns when the slide has ended. I want an optional callback on both open functions. For the commission screen it goes inside the existing completion. I capture it by move and call it only if it is non-empty, then keep the guarded tab selection. For the points page I can forward the callback directly as SlideIn::show's completion. I add it as a defaulted std::function parameter, so existing callers stay valid; both headers need the functional include.

One thing to look at: the header comment says slid runs after the tab is selected, but I put the callback before the guarded tab switch. The callback also runs even if the screen is already gone, because it does not depend on the guard. That fits its purpose, since the opener still needs its control enabled again. I should make the comment and the order agree. The test helper should pass a callback that sets a flag, and wait until the flag is set before it inspects the pages.